The trash tests do more than they should. Besides checking what trashing leaves behind, they also act as a file manager's Restore. They read Path= from the info file, rename the item back and delete the info file, then assert the original content is back. That restore logic belongs to no code under test, so a failure there says little about trashing. The tests should check only trashing: the item sits in files/ with its content intact, the info file records the right path, and the original location is empty.

The test file has a helper, `restore`, that mimics a file manager. It takes the trash root, the entry name and a top directory. It reads Path= through `infoValue`, makes the path absolute by prefixing the top directory when the path is relative, and renames files/<name> back to that path. It also unlinks the .trashinfo file. `homeTrashAndRestore` and `otherMount` call it and then compare the original file's content with "precious" or "secret". So each test exercises a second round-trip that nothing in the product implements, and those final assertions only indirectly show the content survived.

What I actually want pinned down is the state trashing leaves. In `homeTrash`, I can read `trash + "/files/" + entry` directly and compare it with "precious". That checks the same content guarantee without moving anything, and `entry` already handles the clash case where the item lands as a.txt.3. In `otherMount`, I keep the existing check that the info file's Path equals the file path relative to /dev/shm. I add `QVERIFY(!existsNoFollow(file))` so the original location is confirmed gone, and I read root + "/files/" + name for "secret". Using the no-follow existence check matters, because a dangling symlink left at the original path would otherwise slip through as "not existing". The check should see the entry itself, not what it points to.

An alternative is to keep `restore` as a stronger end-to-end check. I'm dropping it because it duplicates the relative/absolute Path resolution in test code and can hide mistakes symmetrically. A wrong Path that the helper resolves the same wrong way would still pass. The explicit Path comparison is the precise assertion, and `infoValue` stays, since it is still used for that check. Its comment shrinks to describe just the percent-decoded lookup.

With `restore` gone, "AndRestore" no longer fits. I rename the slot and its data function to `homeTrash` and `homeTrash_data`, and update the private slots declaration to match, so QTest's data pairing keeps working. The data rows themselves stay as they are. I should check that `existsNoFollow` is defined in the shared test helpers this file already uses, since this file probably didn't call it before.

Alongside this, the keep tests lose their "two taken" row in `clashNames_data`. That's unrelated in mechanism but part of the same tidy-up of redundant cases. The "gap is used" row still covers reusing a free number below an existing suffix.